The still-grab tests need tidying. The model-text test writes its fixture to a hard-coded offset config location, while the code under test reads from the project's configured offset path, so the two can drift apart. The same file also holds an end-to-end test that runs the whole capture program and checks the decoded calibration: lens counts, image size, lens circle positions and the origin entry. That goes well beyond still-grab's own job. I want the file to test only still-grab's behaviour, with fixtures written where the code actually reads them.

Today `queryModelText` builds a `PropertyConfig` on `camera_paths::kOffsetConf` and returns its `defaultOffset` property. The `ModelTextReachesExiv2Literally` test sets that property up by writing JSON to the literal "/etc/offset.conf". It passes only while the constant and the literal agree. If the configured path ever moves, the test silently writes to a file nobody reads, and the assertion on `queryModelText()` breaks for a reason that has nothing to do with quoting. So I make both `writeFile` calls use `camera_paths::kOffsetConf`. The file already includes `config/config_paths.h`, so no new include is needed. The second call is long with its escaped payload, so I wrap it over two lines.

The other test, `FirstPhotoCarriesTheFactoryOffset`, copies the sim rootfs offset file into place and runs the `stillGrab` binary through `pnocamera::runProcess`. It then reads the EXIF model back, base64-decodes it into an `OffsetParam`, and checks the camera count, the lens count, a 2880 by 1440 size and per-lens r/x/y within 2.0. Finally it parses the `origin` property and compares versions. Most of that checks the contents of the factory calibration file and the `OffsetParam` decoder, not anything still-grab decides. Still-grab's own part is that the model text reaches the file unchanged, and the model-text test already covers that. Keeping the test here ties this suite to a sandbox, a sim rootfs file and exact lens numbers. I drop it rather than trim it. A slimmer version would still need the sandbox and a full process run just to repeat the literal round-trip check. Any coverage of the factory offset values probably belongs with the offset code, and I still need to check whether such a test exists there.

With that test gone, three includes lose their users: `common/process_util.h` for `runProcess` and `exitedCleanly`, `config/property_config.h` for `PropertyConfig`, and `offset/offset_param.h` for `OffsetParam`. Before removing them I need to confirm that nothing else in the file uses these names. I also need to check where `base64Decode` and `base64Encode` came from, and whether any remaining test still needs them. `readCmdOutput` is still used by the model test, so whatever header supplies it has to stay.

In the source file, `queryModelText` is a single long line, and I split the function over three lines to match the surrounding style. Its behaviour does not change: it reads the same path and the same key.

The model test keeps its edge cases. A config value that is a number rather than a string gives an empty string. A model full of quotes, semicolons, `$(...)` and backticks must come back from `queryModelText()` byte for byte. Exiv2 must store it verbatim, and neither /tmp/pwned nor /tmp/pwned2 may appear. The test should keep pinning exactly that. With the fixture now written through `kOffsetConf`, it also fixes that the test and the code agree on where the config lives.